The hive tests are hard to follow and slower than they need to be. They are split into many small cases that each repeat the same setup. The location case changes the process's working directory to test a relative path. The fork helper trusts `waitpid` blindly. One case forks by hand instead of using the helper. The upgrade case spells the hive path out again. I want fewer cases that each state in one comment what they establish, and that cover the same behaviour. They should also pin down that an indexed value is stored under its name followed by the index. Nothing global should be left altered.

Today the file has a separate case for almost every property. There are two cases for what is no hive and for a read-only directory. There is one for two processes writing at once, one for the roots' handles and hives, and one for a key handle surviving a change of `VEMMISC_REGISTRY_DIR`. A plain `TEST` checks `InitSettings`, and a table-driven location case comes last. Several of these open with the same child write through `InChild`. The writing case forks and waits by hand rather than going through `InChild`. `InChild` itself ignores what `waitpid` returns and reads `status` even if the wait failed, so a failed wait could pass for a real exit status. I will make it return the exit status only when `waitpid` returns the child's pid and the child exited normally, and -1 otherwise.

The worst piece is the location case. To show that a relative `VEMMISC_REGISTRY_DIR` is created on first use, it calls `fs::current_path` to move into the temporary folder and moves back afterwards. The working directory belongs to the whole process, so an exception thrown in between would leave it changed for every later test. I will use an absolute directory under the fixture's folder instead, `folder_.PathOf("made/hives")`. That still proves each level is made with `owner_all` permissions, without touching the working directory. The table with its `machine_wide` prefix trick becomes a small lambda. It returns the located file, adds " for all" when the location is machine-wide, and returns "none" when there is no location. That keeps each expectation on one readable line, and `HOME` is restored at the end as before.

The no-hive case and the read-only case can share one fixture run. After the no-hive loop, I remove the file, write once from the parent so the parent holds an open connection, then make the folder read-only. The child then shows both that a forked process gets its own connection and that it can read but not write. I will restore the folder to 0700 before comparing the file's contents. That way the permissions are back no matter how the comparison goes. This replaces the case where a parent and child each wrote 300 values at once. That was a heavier check of the same separate-connection property. I accept that it no longer hammers concurrent writes, since the seeded model run still exercises the hive broadly.

The roots case and the key-handle case fold into one loop over the five roots, still asserting the handle Windows gives each root. For each root I create `Software\S` and then point `VEMMISC_REGISTRY_DIR` at a second folder. I write a value named after the root through the old handle, check that opening `Missing` fails, and close it. Then a `SettingsManager` on the new location writes with index `i`. That write must land under `"N" + i` and must not appear under the root's name. After switching back, the original hive holds the root-named value. It must not hold the indexed one, nor the value of the previous root. That also covers the new rule that an indexed value is stored under its name followed by the index. An `ASSERT_EQ` ties the handle table's size to `kRegistryRootCount`. The two `InitSettings` checks move to the end of this case.

A `kUser` constant shortens the many `kCurrentUser` spellings. The upgrade case should open the fixture's `file_` rather than building the path again, so the old hive is the same file the fixture expects.

Tests should pin down:
- each location rule, including the unset and empty variables;
- the owner-only permissions of created levels;
- an unchanged file after every rejected call;
- reads allowed and writes refused in a read-only directory;
- per-root isolation, per-handle hive affinity and the indexed naming;
- upgrade survival as before.